A line type whose name the code page can hold, but whose code-page bytes also happen to be valid UTF-8, changes name after a save. A user file naming line type 3 "Ê‰" saves as the bytes CA 89, and the next load reads them as "ʉ". Names like this should survive a save and reload unchanged, the same as names outside the code page already do.

Today LinetypeTable::Save encodes the difference text as Windows-1252 and checks only that decodeWindows1252 gives the text back. If it does, the bytes are written unmarked. That round trip is the wrong test, because the profile reader does not assume Windows-1252. It takes valid UTF-8 as UTF-8. So "Ê‰" passes the check, is written as CA 89, and loads as "ʉ". The shared helper encodingThatHolds already makes a fuller decision: it keeps Windows-1252 unless that cannot hold the text or its bytes would read back as something else, and otherwise chooses UTF-8 with its mark. I want Save to call that helper and then encodeText, so it stops keeping a weaker check of its own. While I am in that helper, I also want readsBackAsWindows1252 to ask decodeText what it actually detects. That way a start that looks like a byte-order mark (þÿ) falls back to UTF-8 too, and the header comment should say so.

The test needs a user file that loads as code page. A lone 0xE9 in line type 5's name makes the file invalid UTF-8. Renaming 5 to its factory name leaves line type 3 as the only name beyond ASCII. The test should pin the exact saved bytes, a UTF-8 mark followed by C3 8A E2 80 B0, and that a reload gives back "Ê‰".